Opening a link or file through xdg-open starts a new process by calling fork directly and then running our own code in the child before exec. The process is multi-threaded, so this is unsound: after fork only async-signal-safe work is allowed, and a lock held by another thread can deadlock the child. The launch should still never block the caller, even when xdg-open waits for the application to exit. It should still leave no zombie behind, start xdg-open in its own session with its standard streams on /dev/null, and report failure when xdg-open cannot be started.

Right now SpawnDetached forks. The child calls setsid, builds the argument vector and posix_spawn file actions, then posix_spawnp's xdg-open as a grandchild and exits with 0 or 127. The parent waits on that intermediate child and reads success from its exit status. The double fork exists so we never wait on xdg-open and no zombie is left. The trouble is the intermediate child. It runs ordinary library code, including the file-actions setup and posix_spawnp, between fork and exec in a threaded process. That is what has to go.

posix_spawnp can do all of it in one call. The POSIX_SPAWN_SETSID attribute flag replaces the setsid call, and the same three addopen actions redirect stdin, stdout and stderr to /dev/null. No code of ours runs in the child. The return code of posix_spawnp tells directly whether xdg-open could be started, which is a cleaner signal than decoding the exit status of a middleman. I also destroy the attributes and file actions after the call; the old child never bothered, since it exited anyway.

Without the intermediate process, xdg-open is our own child, so someone has to reap it. Waiting inline would reintroduce the blocking. Installing a SIGCHLD handler or setting SIGCHLD to ignore would change process-wide behaviour other code may rely on. Instead I start a detached std::thread that calls waitpid on that one pid, retrying on EINTR. This needs the cerrno and thread headers. The thread lives only as long as xdg-open does. If xdg-open never exits, the thread lingers, which seems acceptable. One caveat needs a look: if some other part of the program reaps children broadly, for example with waitpid(-1), the thread could see ECHILD. The loop simply ends in that case, which is fine.

A test should pin down a few things. The function returns true quickly even when the xdg-open found on PATH sleeps for a long time. It returns false when no xdg-open is on PATH. The spawned process is a session leader. Once it exits, no zombie remains.